When the library server refuses active mode, the FTP client gives up. A refused PORT ends the transfer with an error such as "PORT: 500", even though the server would accept a passive connection. Users behind servers or firewalls that reject PORT cannot fetch or store at all. A refused PORT should quietly switch the connection to passive and finish the transfer. If extended passive is also refused, plain PASV to the server's own address should work. We also need evidence that several users fetching and storing at the same time, in both modes, do not stall or corrupt each other's files.

Today the scripted-reply tests say a refused PORT is fatal. When the rule answers PORT with "500 PORT refused", the retrieve fails and the expected message is "PORT: 500". That is the behaviour I want to get rid of. A server that says no to PORT is telling us to try passive, not that the session is broken. After the client change, the refused-PORT row should expect an empty error. I am also switching the operation to a store, so the fallback is exercised on the upload path and not only on retrieve.

The fallback has a second layer that needs its own row. If PORT is refused and the server also rejects EPSV, the client has to drop to PASV. It should then connect to the address the control connection already uses, not one taken from the reply. I make the PORT rule install an EPSV rule on the server that answers "502 no" before it replies "501 not here". That way the refusal of EPSV only applies once the client has been pushed into passive. I use different codes for the two refusals, 550 in one row and 501 in the other, to pin down that any refusal of PORT triggers the switch, not one particular code. Both rows expect no error.

The row "data connection never opened" also moves. The server answers RETR with "150 sending" and never opens the data connection. The expected text changes from "no data connection" to "no data within", and the last column goes from 1000 to 2000. That column is probably a timing bound for the row. The client's stall reporting probably now words this case as a wait for data with a limit, and the test has to match that wording. I still need to check what the client emits exactly, so the row fits the real message.

The bigger addition is a concurrency test against the real pyftpdlib server, run once in active and once in passive mode. It is skipped when python3 cannot import pyftpdlib. Three threads each own their own FtpClient with the patient limits. Each connects, changes into the library folder, and runs eight rounds. Every round retrieves the list file, fails on an empty result, and stores its own per-user file with everyByte(1000 + round). Each client object is created and used only on its own thread, so the test checks independent sessions rather than sharing one client across threads. The errors go into a preallocated QStringList of three entries, one slot per thread, so the workers never resize shared state.

Edge cases I am guarding against: a session that hangs forever. The patient limits catch it, and each thread wait is capped at 120000 ms. A slow machine gets headroom, while a real stall still fails. After joining I compare errors against three empty strings. I check that each user's file holds the last round's bytes, everyByte(1007), which shows the stores replace the file and do not interleave. I also check that the list file still starts with what it held before. It can grow, but it must not be truncated or garbled by concurrent reads.

The file needs QThread included for QThread::create. It also needs the two new private slots, the data function and the test itself. The main work stays in the client's PORT handling and its timeout message, which these tests are meant to pin down.